When the process runs under the C or POSIX locale, lists sorted with the default collator come out in raw code-point order: every capitalised name lands before every lowercase one, and accented letters sort after "z". Under those locales, sorting should follow a sensible language-neutral order instead.

Today makeCollator asks ICU for a collator built from icu::Locale::getDefault(). It falls back to the root locale only when that call fails or returns nothing. With LANG=C or POSIX, ICU probably maps the default to something like en_US_POSIX, or to a locale with an empty language. Both succeed, so the fallback never fires. The POSIX tailoring orders by code point, which is the wrong result for people.

I want to swap in icu::Locale::getRoot() before creating the collator. I do that when the default locale's variant is "POSIX" or its language is empty. Keying on the variant and language is simpler than inspecting environment variables, and it follows whatever ICU decided. The existing failure fallback to root stays as it is. A test should set the ICU default to en_US_POSIX and to an empty locale, then check that "apple" sorts before "Banana". I still need to check whether the collator is cached somewhere, because a cache would get in the way of such a test.